The path-splitting code that finds the last delimiter or the extension start carries its own private copy of the CP932 lead-byte and trail-byte ranges. Other code now needs to recognise Shift_JIS double-byte characters as well, and separate copies of these ranges could drift apart. The ranges should be defined once and shared, and path splitting should behave exactly as it does now.

Today `LastDelimiter` walks the path byte by byte. It asks `IsLeadByte` about the current byte, checks that a next byte exists, and asks `IsTrailByte` about that byte. If all three hold, it skips the pair, so a trail byte of 0x5C is not read as "\". Both helpers hard-code the CP932 ranges and return false for any other code page. I want the range tests to come from the project's shared CP932 classification, probably declared alongside `CodePage`, and I still need to check which header to include. I will fold the whole per-position question into one local `IsDoubleByte(path, i, codePage)`. That keeps the loop to one condition and puts the code page check, the bounds check and both range checks in one place. Making the two helpers thin wrappers over the shared ones would keep two names for nothing.

The result has to stay the same in every case. A non-CP932 page never pairs bytes. A lead byte as the final byte stands alone. A lead byte followed by "/", "." or ":" does not form a pair, because those bytes are outside the trail range, so the delimiter still counts. Tests should pin a CP932 path whose trail byte is 0x5C: it must not split there under CP932 but must split under UTF-8. They should also cover a trailing lone lead byte, and a lead byte directly followed by a real delimiter.